When a result window can't fully read its CSV (the file is missing, or it has fewer rows than its header promises), the warning box breaks the Japanese text in the middle of words instead of at the line breaks the message already contains. That looks broken and is hard to read. The same window also leaves a thin stub of Label1's yellow background visible even though its caption is empty. The message box should keep each line whole, breaking only where the text does. An empty Label1 should take up no space at all.

Today, when the ResultWindow for the short search loads and finds Velkors.csv missing or short, it tells the user through the dialogs object and keeps whatever rows it could read. The existing tests check this with a recording fake: the message text, the title 空売り検索①結果, and an empty Label1 caption. They never look at the real message box, and they only check Label1's caption, not its size. So two visual faults go unnoticed. The real box probably has word wrap on its text label, which lets Qt break Japanese lines at any character. And Label1 apparently keeps some width even with no caption, leaving a yellow sliver.

The messages already carry their own line breaks, so the box should not rewrap them. The fix belongs in the real platform::WindowDialogs path, and maybe in how ResultWindow builds its messages. I still need to check whether turning off wrapping there affects other callers, since the box will then size to the longest line. The Label1 fix is in the window: an empty caption should give a width of 0. I will pin that next to the existing caption check in the missing-or-short test.

Testing the real box needs care because it is modal. I plan to run a QTimer every 20 ms that scans QApplication::topLevelWidgets() for a visible QMessageBox. The handler finds the child QLabel named qt_msgbox_label, records whether it wraps, counts the box, and accepts it so that load() returns. A missing label counts as wrapped, so the test fails rather than passing silently. I will run two cases under SCOPED_TRACE. One removes Velkors.csv from the data dir. The other writes a result that promises 3 rows but holds one. Each case builds a fresh ResultWindow with the real dialogs and expects exactly one box with wrapping off. The window is held in a QPointer and closed with testing::CloseAndFlush, so the second case starts clean.

Some headers are needed for this: QLabel, QMessageBox, QTimer, filesystem, functional and platform/Dialogs.h.